Each broadcast from the study thread still does the numbering and keeping work itself, under the server lock: it reads the clock and adds the frames to the kept broadcasts before anything is queued. A study call should only append its bytes and return, at the same cost whatever the clients or the resume history. Broadcasts made while nobody is connected must still be numbered and kept in the order made, so a returning client can catch up. With no clients, the server thread should not be woken for every broadcast, but pending bytes must not build up far enough that the study thread ends up doing the handing out.

Right now `WsServer::broadcastFrames` calls `state_->kept.add(frames, clock().tickMillis())` under the lock and passes the resulting `NumberedBroadcast` to `queueBroadcast`. With clients, `queueBroadcast` appends it to `pendingBroadcasts`, adds to `pendingBroadcastBytes`, and wakes the server thread. With no clients it returns at once, because keeping has already been done on the study thread. So every broadcast pays for the clock read and the kept-list insertion on the study thread, which is exactly the cost the pending list was meant to keep off it.

I want the study thread to append only the raw chunk. `pendingBroadcasts` becomes a vector of `OutgoingQueue::Chunk`, and `handOutBroadcasts` does the numbering: it reads the tick once per pass, calls `kept.add` for each pending chunk in order, and appends the resulting broadcast to every client that takes messages. The outer loop now runs over broadcasts rather than clients, because each broadcast has to be numbered exactly once whatever the number of clients. The old early `break` on a dead client goes away. I expect `takesMessages` to skip a dropped client for the broadcasts that follow, but that still needs a look. One tick per pass means the kept timestamp is the hand-out time rather than the make time. Order is still the order made, which is what resuming depends on.

Since numbering now happens at hand-out, broadcasts made with no clients can no longer be dropped: they have to wait in the pending list to be kept. Waking the server thread for each of them would be wasteful when it has nobody to send to, and its next pass will find them anyway. Never waking it is not an option either, because pending bytes would climb to `kMaxPendingBytes`, and then the study call would run `handOutBroadcasts` and do all the numbering itself. So with no clients I wake the thread only once `pendingBroadcastBytes` passes a quarter mebibyte. With clients it wakes as before, and still after a drop.

`broadcastFrames` no longer needs the clock include. It keeps the `running` check, so nothing is numbered between a stop and a start. The header comments and the state comments need to say that numbering happens on the server thread's passes and that kept broadcasts include those made with nobody connected.

The tests that called `queueBroadcast(state, state.kept.add(chunk, 0))` now pass the chunk itself. The wake test should pin down several things. Without a client, one broadcast is pending and no wake is raised. With a client, the first broadcast wakes the thread. Bringing the pending total to exactly 256 KiB, by adding a frame of 256 KiB minus the first chunk's size, still leaves the no-client case unwoken, since the bound is "past", not "at". One more chunk then raises the wake and makes the wake handle readable in both cases. The 1 MiB test keeps its meaning: sixteen 64 KiB frames stay pending, and the seventeenth hands them all out.